Sending a window message can hang forever. If the target window's process is alive but no longer accepting connections, its socket queue fills up. The next sender then blocks in connect with no limit, even though sendMessage takes a timeout. That timeout only covers waiting for the reply. windowExists and a new window's startup check hang the same way. Sends should give up within their time limit and return no result. A window that is busy but alive should still count as existing, and another window must not take over its title.

Right now connectTo builds the socket address from the title and opens a blocking AF_UNIX stream socket. It then calls connect once. sendFrom, windowExists and MessageWindow::listen all go through it. Only sendFrom has a timeout, and it passes that whole timeoutMs to awaitReply after the write. On a Unix stream socket, a listener whose backlog is full makes a blocking connect wait until a slot frees. If the peer has stopped calling accept, no slot ever frees, so the caller stalls without limit. Because the time limit covers only the reply wait, the connect step escapes it completely.

My fix is to create the socket with SOCK_NONBLOCK. A full queue then makes connect fail with EAGAIN right away, and I retry in a loop until a deadline. Between tries I sleep with poll(nullptr, 0, …) for at most 10 ms or whatever time is left, whichever is shorter. I retry on EINTR immediately. Any other errno fails the connect with -1. EAGAIN at the deadline gets a separate result, kConnectBusy, so callers can tell "nobody there" apart from "somebody there but swamped." Once connected, I switch the descriptor back to blocking with fcntl. The exchange code already waits with poll, and I'd rather not check whether writeFully copes with a non-blocking fd. If fcntl fails, I close the fd and return -1. An alternative is to poll the socket for writability after an EINPROGRESS-style connect, as with TCP. For Unix sockets, though, the full-backlog case shows up as EAGAIN rather than a pending connect, so retrying is the direct route.

For sendFrom, I compute one deadline up front, pass timeoutMs into connectTo, and give awaitReply remainingMs(deadline) instead of the full timeout. That way the connect and the reply share one budget rather than each getting a whole budget. If connectTo returns kConnectBusy, the existing fd < 0 check already turns it into std::nullopt.

windowExists and listen have no caller timeout, so they use kProbeTimeoutMs, set to 1000. windowExists must count kConnectBusy as true, since the window is alive. listen is the case that matters most. Today, if the probe connect fails, listen goes on to take over the path, probably unlinking the old socket. A busy window must not lose its socket to a newcomer. So kConnectBusy must refuse with the same "already titled" error as a live connection, and only a real fd gets closed.

Edge cases: remainingMs must not go negative, because it feeds std::min and poll. I rely on it returning 0 at or past the deadline, which the loop already tests. Its exact rounding still needs a look. A timeout of zero means a single attempt. errno has to be read before close, so I capture busy first. I also add <algorithm> for std::min.

The test should build a raw listener with a backlog of 0 that never accepts. It then fills the queue with non-blocking connects until one fails. Next it calls sendMessage with a 200 ms limit on a thread and checks that the call finishes well within a bounded wait and returns no value. It should also assert that windowExists still reports the window, and that a MessageWindow with the same title fails listen(). Finally it cleans up the queued fds and the listener.